The avimake test support code does not follow the project's naming style. Its namespace is avimake_test, and struct fields, parameters and locals use snake_case: list_type, chunk_code, longs_per_entry, index_type, error_output, frame_lines, data_chunks and others. The rest of the code probably uses camelCase, and the mix makes the tests harder to read and keeps reviews stuck on naming. Please bring the test namespace and these identifiers in line with the prevailing style. Behaviour must stay the same: the same chunks are parsed and the same checks run.

The RIFF helper for the tests defines RiffFile, the Chunk struct, Find and Has, and the readers for standard and super indexes. All of it sits in namespace avimake_test. Chunk has a list_type member, which ChunkAt fills from the four bytes at position + 8 when the code is "RIFF" or "LIST". StandardIndex and SuperIndex carry chunk_code, longs_per_entry and index_type. Find and Has take a list_type parameter that defaults to empty in the header, and an empty value means "match any list type". Find records an ADD_FAILURE with the code and list type, then throws, when nothing matches.

The problem is style only. Identifiers such as list_type and longs_per_entry break the camelCase convention I want the test code to follow, and the namespace name has an underscore. I will rename the namespace to avimaketest and convert the members, parameters and locals to camelCase: listType, chunkCode, longsPerEntry, indexType. I will not rename types or functions, because Chunk, RiffFile, Find, ReadStandardIndex and the rest already match the convention.

I could add a namespace alias or keep the old member names as aliases during a transition. For a test-only tree that offers nothing, since every user is in the same suite. A single rename keeps one spelling everywhere and lets the compiler find any spot I miss, because a stale use of list_type or of avimake_test simply fails to build.

The rename crosses several files that must all change together. The RiffFile header declares the struct fields and the Find/Has default arguments. The shared helper header declares ChunksViaSuperIndex with index_code and chunk_code, and ChildOf with list_type. The program runner has RunAvimake's error_output parameter and the Record field frame_lines. The structure tests use locals such as audio_strl, data_chunks and first_segment_frames, and compare top[i].list_type against "AVI " and "AVIX". Every file that opens the namespace must switch it at the same time, or the declarations and definitions will end up in different namespaces and fail to link. Other test files I haven't opened probably use these names too, so I'll rebuild the whole suite to catch them. When I collapse the wrapped Find signature onto one line I need to keep it within the formatter's column limit. The aligned comments on the Chunk fields also need realigning after the length changes.

The edge cases are semantic. The empty-string default for the list type must keep meaning "match any", both in the declarations and in the comparison in Find and Has. The byte offsets in the readers must not move: d + 3 for the index type, d + 8 for the chunk code, d + 12 for the base, and entry strides of 8 and 16. This is purely textual work, so I'll avoid touching any expressions beyond the identifiers inside them.

No new test is needed, because the behaviour does not change. The existing suite is the check. It must compile with no leftover old names, and every structure test must pass as before: the AVIX segment checks, the idx1 legacy index comparison, and the audio super-index coverage.